When RAC resource allocation fails for a node, the node-failure message puts the Oracle instance name into the user-facing text exactly as stored. It should show the instance name in the same display form that other user-facing output uses, so messages read consistently and safely.

In RacResourceUtil::Allocate there are two paths that report c_msgNodeFailure. The first runs when the platform info lookup fails, and the second runs when no node offers the data mover platform type and logPhase is set. Both stream info.m_instanceName.c_str() straight into the message, so the raw stored string reaches the user. Elsewhere, names probably go through a shared display helper, ShownText::Of, before they are shown. I want both places to use it too, which means wrapping m_instanceName with ShownText::Of and keeping the .c_str() call.

I leave the non-logPhase branch alone because it only logs c_noDataMoverText through ORA_ERROR and does not include the instance name. The snprintf text built from m_clientId stays as it is. I still need to check that ShownText's header is included in this file and that the temporary returned by ShownText::Of lives long enough for .c_str() to be used inside the stream expression. It should, because the temporary lasts until the end of the full expression. A test should make each failure path happen and check that the message holds the displayed form of the name. An empty name and a name with unusual characters would be good cases to cover.